When the destination is an MP3 file, the window stops responding while each source is decoded. No progress is shown for that phase, and Stop and Close do nothing until decoding ends. On long sources this looks like a hang.

The window should stay responsive throughout. It should show how far the current source has been decoded and how long it is when that is known. A stop pressed during decoding should not cut the source short: it takes effect once the source is in the destination, and the user should be told when their stop will take effect.

On the MP3 road, encodeSources calls copySource with pumpMessages false. The read loop then only calls checkAbort after each block, so no events are processed and no progress reaches the host until the stage pumps again. The WAV road passes true and pumps each block. requestStop always calls CancelConversion. The loop also ends on any StopRequested. So simply pumping during decoding would let a stop cancel the library and truncate a source that the encoder is meant to take whole.

I'll rename the parameter to stopEndsSource. Both roads then pump after every block, but only the WAV road lets a stop end the loop. While the MP3 road decodes, a member decodingWhole marks that state, and requestStop skips CancelConversion then. requestStop also tells the host, through a new stopAccepted(afterSource), whether the stop lands after the current block or after the current source. It only does this while a run is active. mp3Road records which case applies and is set in convert. Both flags are reset at the start of RunConversion so a previous run cannot leak into the next.

Progress during decoding can't reuse doneSeconds, because none of the source has reached the destination yet. pump gets an optional decodedSeconds argument. When it is not negative, pump sets decoding, decodedSeconds, and a sourceSeconds equal to the larger of the estimate and the decoded amount, or 0 when lengths are unknown. pump still calls checkAbort, so an abort reason still ends the run at once.

Tests should pin down several things. A stop during MP3 decoding must not call cancel, must read the source to its end, and must report stopAccepted(true). On the WAV road, a stop must cancel and report false. Decoding progress must carry the new fields.